The end-to-end capture tests each carry their own copy of the same scaffolding: a frameless window painted in one or more colours and placed over the capture area, the steps that show the capture dialog and wait for it to settle, the click-Start, wait-for-frames, click-Stop sequence, and, in the More menu test, a timer-driven clicker that walks popup menus. These copies are drifting apart in small ways and make every new scenario longer than it should be. The tests should share one tested set of these steps, so each test reads as the scenario it checks. What the tests verify must not change.

Today the More menu test builds everything itself. A WhiteWindow fills its rect with white. A MenuClicker polls QApplication::activePopupWidget every 50 ms. If the open menu has an action whose data equals the wanted id, it clicks it. If not, it hovers the action at the submenu index and makes it active. The test shows the dialog, waits for exposure, reads CaptureRect from the controller and opens the white window over it, then waits 100 ms. After the menu choices, it clicks Start, waits up to 5000 ms for three frames, clicks Stop and waits for CaptureState::Stopped. The GIF and caption tests repeat nearly the same steps with a PatternWindow whose left half cycles through four colours every 100 ms. A third test has a whole-window version of that pattern.

The cause is plain duplication. Each file owns a slightly different copy. The More test does not set Qt::ApplicationModal and the others do. It settles for 100 ms where the others wait 200. It uses a longer frame timeout. It checks less after Start than the GIF test does. I want one shared helper header that the tests include. It should have a colour-cycling window that can paint the whole area or only the left half. It should also have helpers to show the capture dialog, get the capture area as a QRect, show a window and settle it, record then stop, and pick an item from a menu. Each test should then call these instead of carrying the code.

The differences between the copies become parameters, so nothing is silently made uniform. Showing the capture dialog takes a flag for modality, and the More test passes false to stay non-modal as it is now. Settling takes an optional delay, and here I pass 100. Record-then-stop takes the frame count and an optional timeout, so this test keeps 3 and 5000. The white window becomes a colour-cycling window with a single white colour. Cycling through one colour gives the same static fill as before, so it needs no separate class. I could have kept MenuClicker local and shared only the windows. But the menu walk is the most fragile piece, and other menu-driven tests will likely want it. It belongs with the rest.

The menu helper needs care because QTest::mouseClick on the More button only returns once the popup has closed. So the helper cannot open the menu and then act. It has to take a callable that opens the menu, arm its polling first, run the callable, and report whether the click happened. It returns a bool, and choose wraps it in ASSERT_TRUE as before, so a menu that never shows the id still fails the test rather than hanging silently.

Moving from CaptureRect to QRect changes how the pointer position is computed. CaptureRect exposes left and top as members, while QRect has left() and top() accessors. Widths are the bigger risk. QRect's width is derived from its edges, so the conversion must give the same width and height as CaptureRect. The GIF and caption tests assert exactly 160 by 120 and would catch an off-by-one. The centre point for the red pointer depends on this too. With the helpers shared, each test file also drops the includes it no longer needs, such as QPainter and QTimer, and the More test drops QMenu and QAction.

The tests themselves pin the behaviour. The rate must read 5 after ID_RATE_5, and the pointer setting 2 after ID_MOUSE_RED. At least three frames must record over a white background with the pointer in the middle. The settings written on close must hold both choices. If any helper changes timing or modality in a way these tests notice, they will show it.